The raw HTTP test server can only answer with the heads it builds itself, or with an endless head. Tests that need to check how the client copes with replies of arbitrary, possibly malformed, shape have no way to send exact bytes. The server should be able to answer every request with given bytes verbatim.

Today the server builds each reply from a queued or default Reply. It writes a status line with a number and the text "X", then the extra headers, so every answer is a well-formed head. The only escape is setEndlessHead, which streams a start followed by a repeated piece. Neither lets a test hand over one exact byte sequence, such as a head with an odd status line or broken folding, and see what the client makes of it. I'll add a setter in the header that stores the bytes in a new member, m_raw. The connection handler checks it before taking from m_queued. When m_raw is non-empty it writes those bytes and moves on to the next request, with no status line, headers or body added.

An empty value means "not set", so the normal path stays the default. The setter's comment says "from now on" and covers every request, which matches a sticky setting rather than a queue entry. The raw path skips m_queued without consuming it, so queued replies are probably still waiting once a test clears m_raw by setting it empty. I want a test to pin down that the client receives exactly the given bytes, not a rebuilt head.